The mouse page's recoil panel does nothing: its gun and bullet selectors, checks, edits and buttons are ignored, and there is no way to send the recoil data to the mouse. The page should show the panel with the user's gun files (broken ones restored from the factory set), open on the first gun and bullet, and write the four guns to the mouse over cable or receiver. A gun file the mouse cannot take, or a write the mouse refuses, should be reported to the user, and an absent mouse should get nothing.

Today `CMainWnd::OnShootCommand` is an empty stub. The mouse device knows its DPI, profile and settings block, but it has no notion of gun files and no way to send them. The settings write already reports how it ended through `m_lastWrite`. I am keeping the recoil result in a separate atomic, `m_lastShootWrite`, so a settings write and a recoil write never overwrite each other's outcome. It starts at `LINK_NOT_READY` so "never written" can be told apart from success. It is atomic because the I/O worker sets it and the UI thread reads it.

The mouse owns the panel's setup by overriding `BindDeviceLayout`. There it points the panel at its folders, restores broken guns from the factory folder, and selects gun 0 and bullet 0. The main window stays thin. `ShootStore()` gives both the page and the tests the same view of the data folder and the factory folder. `WriteShootBlock` builds the image on the UI thread and validates it there. It returns a reason string when nothing is posted: a bad gun file or no open link. Otherwise it posts `SendShootImage` to the worker, and an optional `done` callback brings the result back to the UI thread for the message box. The gun files reuse the macro event parsing, with "Delay" read as a number rather than text, so that parsing needs its `DelayForm` parameter.

Several edge cases matter. Through the receiver, each command must first ask whether the mouse is present. An absent mouse must stop after that first question with `LINK_DEVICE_ABSENT`. A refused information read must not stop the image from being written. A refused chunk must still be followed by `EndTransfer`. The tests should pin down the exact command sequence over cable and over receiver. The 2920-byte image should go out in 56-byte packets on both paths. The memory that lands on the mouse should equal the image. Besides this file, the main window needs the `shootcontrol` control factory entry and the command handling.